The recvmsg-with-ancillary-data setup is written out twice in our test code: once in the DvbIpSend multicast TTL test and once in ContinuousCapture::read. Each copy has its own control buffer, msghdr wiring and cmsg loop. Receiving a datagram and inspecting its control messages should be one shared test helper, so future socket tests don't copy this boilerplate again.

Right now MulticastLeavesByTheInterfaceWithItsTtl builds an aligned 256-byte control buffer, an iovec and a msghdr, calls recvmsg, and then walks CMSG_FIRSTHDR/CMSG_NXTHDR looking for IPPROTO_IP/IP_TTL. ContinuousCapture::read does the same thing to pick up SOL_SOCKET/SCM_TIMESTAMPNS. I'll move this into a test-support function that takes the fd, a data pointer, a size and a callback, and hands each cmsghdr to the callback. A callback fits better than returning a list of control messages: the cmsghdr pointers refer to a stack buffer that is gone once the helper returns, so the caller's lambda has to copy what it needs out via memcpy while the buffer is still live.

The helper should walk control messages only when recvmsg returns n >= 0, and should return n so callers keep their current checks. In the test, ttl starts at -1 and the lambda sets it, so a missing IP_TTL still fails EXPECT_EQ(ttl, 3). In the capture loop, arrivalNs defaults to 0, as before. The header needs <functional> and <sys/socket.h> for the std::function and cmsghdr in the declaration. The existing TTL test itself checks the helper: it still asserts n is 1316 and expects the TTL to be 3.